Identifying the unit when its port is closed still waits out the full identification delay. It also leaves any earlier "identified" state in place, so the app can go on believing a unit is known. An identify attempt on a closed port should fail at once, clear the identified state, and leave pending incoming data untouched.

Right now IdentifyUnit calls transport.send(CommandFrame('T')) and ignores whether the send worked. It then pauses for IdentificationWaitMs regardless. On a closed port nothing can answer, so that pause is wasted time. Worse, state.UnitIdentified is never reset. A stale true from an earlier session survives a failed attempt, and the rest of the app may keep acting as though a unit is connected. My fix is to clear UnitIdentified at the start of every attempt and to return the default (not ok) result as soon as send reports failure. I use send's return value rather than a separate open check on the transport, because a failed send is exactly the condition that makes waiting pointless. It also covers any other reason the frame cannot go out.

The test should start from UnitIdentified set to true and use a FakeTransport with open false and a plausible reply, "TABCD 21", sitting in incoming. It should check three things. The result is not ok. UnitIdentified ends up false. The incoming buffer still holds all 8 bytes, which shows nothing was read after the failed send. This sits alongside the existing closed-port run/reset test.